The invoice windows' navigation buttons (first, previous, next, last) currently load the GUID of every matching stored invoice into memory each time the browse list is opened or the party filter changes. This costs more as the number of documents grows, and the list can fall out of date while it is held. Browsing should read only what each move needs, so opening the list costs nothing however many invoices there are. The existing behaviour must stay the same: which documents each mode walks, the ordering, the party narrowing, the starting point, and stopping at either end.

Today InvoiceBrowse::list runs one query over Au00 using the mode's filter, ordered by num then guid, and returns every guid as a QStringList. An InvoiceBrowseCursor keeps that list and an index, with -1 meaning it stands on none. Its standOn searches the list for the guid, and its moves step the index and stop at the ends. The window has to rebuild the list whenever it opens or the party changes. So the memory used and the cost of re-opening grow with the number of executed documents of the mode, and the held list misses documents written after it was built.

I want to replace the list and the cursor with one object, InvoiceBrowseList. It remembers where it stands, the number and the guid, instead of an index into rows. Each move becomes a single query that reads from that place: rows whose (num, guid) comes after or before the current one, in the same num,guid order, with limit one. That keeps the ordering the old list used, and the guid tie-break keeps documents that share a number in a fixed order. The cursor idea of storing the guids, just fetched more lazily, would still hold rows. Paging by offset would be wrong once rows are added or removed. Seeking by key is the approach that can use an index.

The filter code in modeFilter already builds a condition with its values. I will give Filter an add helper and a bindTo, so the seek query can add the party condition and the key comparison without repeating the binding loop. setParty normalizes the party, ignores it for modes without a real party or when the guid is none, and then resets. standOn has to look up the guid's num. If the guid is unknown or does not match the filter, the object should probably stand on none. I still need to check how it behaves when the document exists but falls outside the mode.

Edge cases to cover: with nothing to stand on, next goes to the first and previous to the last, as before. Moving past either end must keep the current place and return it, not nothing, and only an empty result set gives nothing. Documents with equal num must neither be skipped nor repeated in either direction. Because each move can now hit the database, errors surface as DbError and the callers in the invoice window need a look. Those callers also have to switch from building a list with list() and reset(guids) to constructing the object once and calling setParty, reset and standOn.

Tests should pin down: the same membership per mode as the old list (opening stock, the other side's returns, manufactured returns and transfers left out), the order including ties on num, the party narrowing, behaviour at both ends, starting from none, standOn followed by moves, and that a document inserted after the object is built is reached without re-opening it.